After a successful login, a message from the server can arrive while the "登陆服务器成功！" box is still open. An operator greeting is one example. Today that message is not handled until some later message happens to arrive, so the chat page may never open. Also, the version query goes out while the login box is still open, when it should wait until the box is closed. Messages that arrive during a box should be handled promptly.

dispatchServerMessage reads everything from sckClient and passes it to reactToServerMessage. applyReaction then closes the socket, starts timers and shows boxes through m_ctx.dialogs.message. While a modal box is open, new bytes can land in the socket. The readyRead for them probably does not reach us again because we are still inside the handler. Once the handler returns, the data sits in the buffer with no signal until the next message arrives. I'll check bytesAvailable at the end of the handler and, if data is pending, requeue dispatchServerMessage with Qt::QueuedConnection. Recursing directly would work as well, because applyReaction has already finished by then. A queued call also avoids nesting inside the box's event loop.

Separately, timer_verion currently starts before the boxes are shown, so its ticks can fire while the login box is open. I'll start it after the boxes loop instead.

RecordingDialogService needs a whileShown hook so a test can simulate events arriving during a box. The test sends a talkmsg while the login box is open. It checks that no "<#getversion#>" went out during that time and that dlgFrm eventually loads.